The disk image class exposes its bytes as a public std::vector, so every format and view reaches into that vector directly and does raw pointer arithmetic on it. This ties the whole code base to one flat in-memory buffer. Images should own their bytes behind an interface that callers use for size, contents and resizing. Other ways of holding an image's blocks then become possible without touching every format again.

Right now DiskImage has a public `image` vector. imageSize() returns its size. Open checks image.empty(). LoadFile moves the loaded bytes into it, LoadFromMemory copies into it, and FileContents compares SectorPointer results against image.data() to decide whether a block lies in the main bytes. D64's AfterLoad slices the error-byte tail and the extended tracks out of the vector and then resizes it. Tests compare the whole vector before and after undo. I want one owner: a BlockStore held by unique_ptr and made as a MemoryBlockStore in the constructor, reached through a mutable and a const Store(). The public field goes away. A plain typedef or a getter that returns the vector would leave the flat layout baked in. Callers could still do pointer maths against data(), so I'm routing membership checks through OffsetOf instead.

With the field removed, every user has to move over, and the compiler will list them: formats, the size-meaning text, FileContents, and tests. The tests should switch to Snapshot() and Contents(). The edge cases are LoadFromMemory on an empty store, where I skip the copy when n is 0, and the blocks kept outside the main bytes, such as extraTracks. Those must still count as outside. Tests should pin down the blank sizes, the SectorPointer offsets from Contents().data(), and that undo restores a byte-identical Snapshot.